When items are added to the grid and the sort order changes before the model applies them, the new rows should be placed during the re-sort and reported as a merge right away. The following update should then find nothing left to add and report no second merge. Views need one accurate merge notification per real change.

In modelKeepsRowsAcrossMerge the model holds rows across a merge so they stay on their items. New items added to the list probably wait until flush() merges them. If setSorting runs in between, the re-sort probably orders only the rows it already has and leaves the added item for flush. The view then sees the new row late, and the merged signal fires at an unexpected point. I want setSorting to take any held additions in as part of the re-sort and emit merged once for that, so flush() has nothing to do and emits nothing.

The test adds "c.txt" to the txt group and switches to a FileName sort with the flag set to false. It checks that merged has been counted twice and that the txt group already has three rows before flush. After flush the merged count must still be two, so the same rows are not merged or reported again. Then the sort goes back to FileName with the flag set to true, so the many-held-rows case that follows starts from the same sort as before. The rows held earlier in the test, such as mRow on "m.txt", should still point at their items after the re-sort. The test here does not check that, so I still need to make sure of it in the model.